When a reagent read is interrupted partway, the CLI already reports how far it got and saves the reagents it read. The transfer log, though, should also record that partial transfer. It should give the range of reagents actually covered and a non-empty message, so the log reflects what really happened.

The interrupted-read test currently checks three things. The error output says "Stopped after Reagent NNN; the reagents read have been saved". The store keeps the reagents read. The next slot, read + 1, stays blank (all spaces). Nothing checks what lands in the transfer log for that interrupted run. A partial read could therefore log nothing, or log a misleading full range, and no test would notice. I want the final log entry from readTransferLog(transferLogPath()) to carry a covered range of "Reagent 001-" followed by the last read index zero-padded to three digits, matching the stderr format, plus a non-empty message.

The logging code for interrupted transfers probably needs a look too. It has to record the partial range and the stop reason rather than skip the entry. The test should read only the last line, so earlier entries don't interfere. It should also reuse the same arg(read, 3, 10, '0') padding as the stderr check, so the two stay consistent.